Today, files with the same base name overwrite one another when converted. If a.wav and a.flac both go to mp3, only the last one survives. With -r, every file from every subfolder lands directly in the output folder, so three album folders each holding "01 Intro.flac" collapse into a single file. I want each run to keep every output. A recursive run should rebuild the subfolders below the output folder, and a --flat switch should put everything into one folder, giving clashing names a number. Failures are hard to diagnose, so I also want a -v/--verbose switch that shows the commands that ran and the tail of their output.

The option parser knows a fixed set of options through the Opt enum and the knownOptions() table. Each entry has a short letter or none, a long name and whether it takes a value. The switch then sets fields on request: recursive, dryRun, quiet and so on. Nothing lets the user ask for flat output or verbose failure reports. I add Opt::Flat as the long-only "--flat" and Opt::Verbose as "-v"/"--verbose", each setting request.flat or request.verbose. The letter v is probably free, but I should check that no other option already uses it. The request struct needs those two fields. The real work happens elsewhere: the planner assigns output names and folders, and the runner records what each failing command printed.

Output paths are chosen up front. That way the dry run can print the same names a real conversion writes, and it works with any -j. I can't rely on conversions finishing in order. The rules to test are these. The first input keeps the plain name and later ones take the lowest "(N)" that no existing file uses. An existing a.mp3 is still replaced, but an existing "a (2).mp3" is skipped. With -r the subfolders are kept and created only when needed, and a dry run creates none of them. --flat without -r changes nothing. The help text needs to explain the numbering, and the summary needs a "renamed" line for each numbered output.